The framework sink keeps its own set of FFmpeg handle wrappers and needs a hand-written destructor to free them. It should use the project's common FFmpeg owning pointers and clean up automatically. Encoder choice, including the AMR-NB case, should happen in the sink itself.

Right now the FrameworkSink header and its encoder headers include FrameworkSinkHandles.h. The sink declares a defaulted constructor and a destructor that just calls Release(). The sink source already includes FfmpegPtr.h, which supplies owning types such as DictionaryPtr. Encoders come from OpenFrameworkSinkEncoder, which probably lives with the handle code. I want one set of FFmpeg pointer types, not two. If the sink's members own their resources through those types, the destructor can go and the compiler-generated one will free everything.

I also move encoder selection into a file-local OpenEncoder. It sends codec_id::kAmrNb to AmrNbStreamEncoder and every other id to FrameworkSinkCodec, with errors reported through the same error string. Dropping the destructor means Release() no longer runs on destruction. I still need to check whether Release() does anything beyond freeing memory, such as closing the file or writing the trailer. I also need to check that members are destroyed in a safe order: the encoder and its writer lambda capture this, so they must go before the streams or format context they use. A test should open and destroy a sink without closing it, and should encode both AMR-NB and one other codec.